When a JPEG or PNG picture is damaged, the error the user sees carries the image library's own English text, for example "poškozený soubor JPEG (" followed by whatever libjpeg printed. The rest of the program speaks Czech. Damaged pictures should be reported in Czech, in words the user can act on: the file is incomplete, the image data is damaged, or the JPEG is of a kind that is not supported. The tests should hold these exact texts.

Today `jpegFatal` calls the library's `format_message` into `JpegError::message` and `decodeJpeg` wraps that English text in "poškozený soubor JPEG (…)". On the PNG side, `pngFatal` copies libpng's `msg` into `PngJob::message`, so a bad CRC reaches the user in the library's words. Translating the message strings would be fragile. Instead I map libjpeg's `msg_code` to a few Czech reasons. `JERR_INPUT_EOF`, `JERR_INPUT_EMPTY` and `JWRN_JPEG_EOF` mean the file is incomplete. The not-implemented codes mean an unsupported kind of JPEG. `JERR_OUT_OF_MEMORY` means out of memory. Everything else means the image data is damaged. The struct then holds a `const char* reason`, and the progress hook's "too many passes" stop goes through the same path.

For PNG, our own stops, such as `pngRead` running out of bytes, set the reason before calling `png_error`. `pngFatal` fills in the generic "data is damaged" reason only if nothing was set. The test pins four exact reasons: a JPEG cut in half, a JPEG overwritten with 0xFF, a PNG missing its last 20 bytes, and a PNG with one flipped byte. It also keeps the existing check that unknown formats are reported in Czech.